The item picker hands each chosen menu item to the event editor's callback as a const reference to a stack object. That object is destroyed as soon as the loop moves on, so the editor cannot safely hold on to it. The editor should receive items it can share and keep.

Right now frmSelectItems::AddItemsToEvent builds a local clsItem for each selected index, loads it from the list key, and passes it to m_addSelection as a const clsItem reference. Any editor that wants to store the item, for example to attach it to a spread line, has to copy it or keep a reference that dangles. I want the AddSelection signature to take a const reference to a std::shared_ptr<clsItem>. The loop then allocates each item with make_shared, and the callback can keep ownership as long as it needs. That means adding <memory> to the header and changing the std::function type. Copying into the editor would also work, but it would duplicate loaded state, and ownership would still be unclear.

Every caller of SetEditor has to move to the new signature. That includes this test fixture, whose lambda has to dereference through the pointer for Description, SubCategory and UOM. The test should still check that an AppError thrown by the editor for the failOn item is handled by guardedCall. It should also check that the added entries keep the Description|SubCategory|UOM format. Other SetEditor callers in the project probably need the same update and still need a look.